On small screens the info panel's speech bubble can end up hanging partly off the screen. When there isn't room to place it without covering something that must stay visible, the placement treats running off the screen and covering a must-keep item as roughly the same penalty. It sometimes chooses to push the bubble off-screen. The bubble should always stay fully on screen. If something has to give, it should be the must-keep items.

Right now coverCost gives the part of the bubble outside the view the same flat MUST_KEEP surcharge (1.0e6) as any overlap with an obstacle marked must. The bool in the add lambda only chooses between that surcharge and nothing. On a small screen every candidate spot may cover a must-keep item, and then a spot that spills off the screen can cost about the same as one that stays inside, or less. The comment says the bubble's own place "outweighs all else", but the numbers don't make that true: the off-screen term and the must-keep term sit at the same level.

I plan to change add to take a weight instead of a bool. I'll add an OFF_SCREEN constant of 1.0e8, well above MUST_KEEP, so going off screen always outranks covering a must-keep item. I'll update the comment to say the bubble may have to cover something on a small screen. Obstacles keep MUST_KEEP or zero, and ordinary overlap still counts by area. I would rather have a clear tier of weights than try to rule out off-screen candidates elsewhere. A strong weight still gives a least-bad choice when every candidate spills off somewhat. With floats, 1.0e8 plus a small area loses some precision, but the ordering between tiers still holds. A test should set up a small view where only covering a must-keep obstacle keeps the bubble inside, and check that the bubble stays on screen.